The maintenance page and the other tab pages are built against the whole main window class, so each one pulls in the window's header and is tied to it. Pages should depend only on the small set of services they actually use. They could then be built and tested apart from the window, and the growing source tree should be organised into folders by area.

TovaClass today takes a MainContent pointer and keeps it as owner. It includes MainContent.h along with flat headers such as AppVersion.h, Palette.h and MidiController.h. As far as I can tell, what it needs from the owner is reaching the MidiController through its controller() helper. I will have it take a PanelContext instead. MainContent derives from that interface and implements controller() as an override. That is better than making MainContent smaller or passing the MidiController directly, because the interface can gain more page-facing services later without exposing the whole window. setPanelEnabledLook moves out of MainContent too, probably into the new ui header.

At the same time the includes switch to area-prefixed paths: core, device, maintenance, online and ui. The build's include roots need to match. Every page and its header has to change together, as do the forward declarations. Remaining calls on owner still need a look, to confirm none of them uses a MainContent-only accessor. A test should build TovaClass against a stub PanelContext.